Keyboard shortcuts from the main window stop working once focus is in one of its non-modal tool windows. This covers the texture windows, the effect editor and floating bars such as the Effect List. Pressing Ctrl+S there saves nothing. Other menu shortcuts are also ignored until the user clicks back into the main window.

Those windows should honour the main window's shortcuts in the same way the main window does. Greyed commands must still be refused. Typing in a field should be taken before the command runs. A text field must keep its own Select All, Cut, Copy and Paste. Modal dialogs must not trigger main-window commands.

Right now CMainFrame installs its accelerator table on itself through InstallAccelerators and SetAcceleratorTable. wx looks for an accelerator starting at the focused control and walking up its parents, and the walk stops at a dialog. So a key typed in a texture window or in the effect editor never reaches the frame's table. A floating bar is its own top-level window as well, so it probably has the same gap. The result is that the shortcuts feel broken depending on which window last had the keyboard.

I don't want to copy the table onto every tool window. Each window would need to be kept in step, and some bars' pages already carry tables of their own. The character-hook event is a better place. It passes through the application's event filters before any window sees the key, so one wxEventFilter registered by the frame can cover all the tool windows. I'll make it a small nested class that adds itself in its constructor, removes itself in its destructor, and passes only wxEVT_CHAR_HOOK on to a frame method, OnToolWindowKey. The destructor of CMainFrame resets it first, so the filter can never call into a frame that is half gone.

OnToolWindowKey has to be careful about what it takes. It bails out in these cases:
- the event has no window;
- the key comes from the main frame itself, which already has its table;
- the frame is closing;
- the app reports a modal dialog open;
- the top-level window is a modal wxDialog.

It also walks the parents of the top-level window and acts only when the chain reaches this frame, so unrelated windows are left alone. If any window between the control and its top level has an accelerator table that maps the key, I return false, so those pages keep handing their commands on as before. A text entry keeps Select All, Cut, Copy and Paste, checked by the FromWxId of the command. That includes a read-only entry such as the texture's file name.

When the key does map, I send a wxEVT_MENU through the frame's own event handler rather than calling a command directly. That way OnCommand's usual rules apply: greyed commands are refused, and the focused field is committed first. CommitFocusedField currently knows only CNumEdit and CNotifyComboBox. A texture window's plain wxTextCtrl would lose its typing, so I'll have it send an editable wxTextCtrl a synthetic kill-focus event. The field then takes its text without actually losing focus.

Alongside this, the frame will own a CFocusKeeper, which passes the keyboard on from a control that greys itself while focused. Without it, Escape does nothing after pressing a self-disabling button until the user tabs. The view's KV_KEY codes also move above the character range, because a typed sign now reaches the view as its character, and the arrow and Delete virtual-key numbers collide with ".", "%", "&", "'" and "(".

Tests should pin down the following. A Ctrl+S char-hook in the Effect List's list does nothing while a recording greys Save. After the recording, the same key opens the Save As file dialog for the unnamed scene. For focus, the effect-dialog test presses "+ G" in Grow/Shrink and Apply in the editor with the pointer. It then expects focus on the next button, and expects Escape to close the window.